The GUI tests pause for guessed lengths of time after showing, moving or closing windows: 60, 100, 150, 200, 250 or 300 milliseconds, picked one call at a time. On a fast machine these waits are wasted time. On a slow or loaded one they can end before the toolkit has finished, and the print-preview checks and screenshots then fail for no real reason. The tests should instead wait until the toolkit has actually settled, the same way everywhere.

Separately, the search for a shown page-setup dialog lives in one test file, and other print tests now need it too, so it should be shared.

In ToolkitTextsTest, the Russian print-preview test runs ID_FILE_PRINT_PREVIEW, calls FlushEvents(200), and then searches the preview frame's children for the wxPreviewControlBar. After closing the preview it calls FlushEvents(100) before the test ends. These numbers are guesses. If the preview has not finished laying out, the bar or its status text may not be ready yet. If closing has not finished, the next test may start with a window still being torn down. The other test helpers use the same pattern with different numbers in each place. I want a single SettleEvents() that waits until pending events have drained, rather than for a fixed time, and I will use it in every one of these places.

In this file that means swapping both calls. I keep the order the same: settle after the preview frame appears, before looking for the control bar, and again after Close(true). ScreenPicture and ShownPicture get WaitForFrame before settling, because a picture needs the window actually painted, not just an empty queue. Nothing in this test takes a screenshot straight after a bare Refresh, so plain settling is probably enough here.

ShownPageSetupDialog is a file-local function in this file. It finds a visible GTK page-setup dialog through dlsym on gtk_window_list_toplevels and related calls. The undo-step tests now need the same lookup, so I am moving it into the shared print helpers and including PrintToFile.h here instead of keeping a copy. The Gtk template stays in this file. The shared copy needs its own access to Gtk, which I still need to check when I move it. The preview test should keep passing unchanged: it must still find the control bar and match the Russian button and page-line texts. That would not show that settling is at least as reliable as the old sleeps.